`kl570 vplayer add` cannot say whether the virtual player should be a hard-disk player or a flash player. The music manager learns a new player as HARDDISK when its drive holds more than 512 MiB. Today the only way to get that is to guess a `--size` that happens to land on the right side of the line. The command also cannot give the player a USB identity (VID, PID, names, SCSI texts), although plain USB disks need the same options.

Wanted: `--kind disk|flash` and the common USB options on `vplayer add`. A disk player should get a sensible size without `--size`, and a size that contradicts the chosen kind should be rejected with a clear message.

Today `VplayerAdd` fills `devices::PlayerOptions` from `--size`, `--mode`, `--letter` and `--firmware`. The size goes through a local `parseSize`, which accepts plain bytes or a K/M/G suffix and rejects anything above 1 TiB through its overflow test. Nothing relates the size to how the music manager will classify the player. Nothing lets a test set the USB or SCSI identity either, so every virtual player looks the same on the bus.

The classification does not depend on the raw player size. The music manager looks at the data drive, and it sees that drive's bytes as the free-space query reports them: the player size minus the boot manager, mass-storage, firmware and resource drives, counted in whole clusters. So I compare a computed data-drive size against 0x20000000, not the `--size` value. The cluster size comes from the simulated sector and cluster constants in the volume-usage header, so the check agrees with what the simulated volume reports. A size smaller than the system drives yields zero rather than wrapping around.

`--kind` is optional. Without it nothing is checked, and the behaviour stays as it is now. With `disk`, the size defaults to 1 GiB before `--size` is read, so an explicit size still wins. The result must then exceed 512 MiB of data drive, or the usage text points to `--size 519M or more`. With `flash`, the data drive must not exceed 512 MiB. Any other kind value is a usage error. The `flash` branch has no default of its own; it relies on whatever default `PlayerOptions` carries, which probably sits well under the line, but that is worth a look.

Size parsing moves to a shared `ParseByteSize`, since `usb add-disk` also takes `--size`. I keep the 1 TiB limit at this call site and say so in the message ("at most 1024G"), because the shared parser probably should not impose this command's bound. USB options go through the shared `ReadUsbOptions`. I seed the SCSI texts from the player's current vendor, product and revision so that unspecified ones keep their defaults, then write them back. `ReadUsbOptions` reports its own usage errors through `rc`, and I return that code unchanged.

Elsewhere, the help text needs the new synopsis and a line explaining disk versus flash, plus a shared "USB options" paragraph. The valued-option set in `main` has to accept `kind` and the USB option names. The vplayer dispatcher grows plug/unplug alongside this. The header comment at the top of this file also gets the new usage.

Tests should pin down several cases. `--kind disk` alone yields a player the music manager learns as HARDDISK. `--kind disk --size 512M` is refused, and the smallest size the message names is accepted. `--kind flash` with a data drive above 512 MiB is refused. A bad `--kind` value and `--size 1025G` both give usage errors. A player added with `--vid`, `--pid` and the SCSI texts reports them back through `usb list` or `vplayer show`. Adding without `--kind` must behave exactly as before.